After a PLS configuration reset that the board refuses and the user cancels, the configuration boxes can show "---" while the stored record still holds the old values, such as the old program number. Pressing Reset again then sends those hidden values to the board, which the user never sees or confirms. A reset should send only what the boxes visibly show. If any box holds no valid number, the press should be refused the same way leaving that box would be, and nothing should reach the board.

Today cmdResetPLSConfig_Click checks the command depth, the enable flag and the focus move, then opens a CommandScope and sends ctx_.gPLS over gRSComm. The record only changes when CheckCfgBox stores a box's number through StoreCfg. So when a refused reset leaves boxes reading "---", those boxes no longer match the record. Typing a fresh scale factor makes the button usable again, and the next press sends the record's hidden values, such as program 5. The cause is that nothing confirms the boxes and the record agree before sending.

I want a pass over the family's boxes before the scope opens. For the 4096 family that is indices 0 to 9, otherwise 10 to 18. A box whose text is a number equal to its record field is skipped, which needs a CfgField mapping from box index to PLSRecord member. This mirrors StoreCfg's layout: 0 and 10 to ScaleFactor, 1 to PLSProgram, 11 to 18 the strobe and window fields, and the rest SpeedComp clamped to kSpeedComps. Any other box goes through CheckCfgBox, as if the user were leaving it. That either stores its number or refuses it with the usual "Set-up" message, and on refusal I return before any bytes go out. Reusing CheckCfgBox keeps a single validation path instead of adding a second parser.

The test should cancel a refused reset, retype only box 0, and press Reset twice. Each press should raise one "Set-up" box, the host should send nothing, and the board config should stay at 2. Once all ten boxes are typed, the reset should send program 3 and the boxes should echo the typed values. The header needs the two new declarations.